Member naming is inconsistent across the code. Some classes use a trailing underscore, like path_ in the test helper for temporary folders. Others use bare names that shadow constructor parameters, like latch and address. Private data members should follow one convention everywhere so readers can tell members from locals at a glance. Behaviour should not change.

The temporary-folder test helper keeps its directory in a private string named path_. The constructor sets it after mkdtemp succeeds, the destructor passes it to remove_all, and path(), operator/ and entries() read it. The project is moving private members to an m_ prefix. The download endpoints and the curl transfer are getting the same treatment: m_latch, m_pattern, m_address, m_easy, m_errorText, m_sinkError. Leaving path_ behind would keep two styles side by side, so I rename it to m_path.

The rename stays inside the class. path() and operator/ keep their names and signatures, so callers in the tests are unaffected. The one nuance is that the accessor is also called path, and that clash is probably why a suffix was used in the first place. A prefix avoids it just as well. Only the stored string changes name; the logic is untouched. Building the tests and running the existing ones that create, write to and list a temporary folder is enough to confirm nothing shifted. No new test is needed.